The main menus module does too much. Besides describing the plug-in's menus, it builds the JUCE popup menus, shows them, and writes program bank files. Its menu item type is private to it, while other popups elsewhere use their own types. I want the menu description to be the only thing that module does. Turning a list into a popup menu should be something any list of popup items can do, and writing a program bank file should sit with the other file-format code. The tests should exercise things where they now live.

Today the main menus module defines its own Item struct with an id, text, a tick flag and subItems, plus a List built on std::vector. It also has toPopupMenu, which walks the items recursively through a local addTo helper, and show, which pops the menu up in the plug-in's look. The tests call MainMenus::toPopupMenu on the result of programFactoryMenu or comboSelectMenu. The long-bank-file test builds its sysex with MainMenus::programBankFile. So one namespace currently holds the menu description, the JUCE conversion, the popup display and a file writer.

My plan is to make MainMenus::Item and List aliases of the shared popup item types in the widgets popup header. The item, separator and submenu helpers can then forward to the shared constructors, and the push_back calls become add on the shared list. With the conversion on the list type, the tests call toPopupMenu on the list itself. The bank file writer moves to a ProgramBankFile component in the core files area, and the tests use its write function with the same arguments as before. MainComp then stops calling MainMenus::show and uses its own showPopup path. It also picks up the combo and program bank file headers. Keeping the conversion as a free function in MainMenus would leave the coupling in place that I am trying to remove.

The tests should still show what they show today. The first item of the factory menu carries a submenu of 4 items, and the combo select menu ticks its bank title. Loading a file of 128 dumps followed by two more must fill only the slots up to 127, leaving the extra "Past The End" programs ignored. I still need to check that the shared separator and submenu forms keep the meaning "id 0 with no sub-items" that the old isSeparator test used.